Two toolkit tests, one for stream packing and one for sfx packing, each carry their own copy of the same code. It starts the tool with a test pause point, waits for the pause message on stderr, then kills the process. The copies should be shared so the interrupted-pack tests stay in sync and new ones are easy to write.

Both InterruptedPackLeavesOldFilesUsable tests build their own QProcess. Each sets KIVO_TEST_PAUSE in a copy of the system environment, reads from stderr, and loops on waitForReadyRead(20000) until "paused at" shows up. Then it kills the tool and checks waitForFinished. The only differences are the program, the arguments, the working directory and the pause point. That makes them a good fit for a shared helper next to Run, taking those four values and returning the collected stderr bytes. Callers keep their QVERIFY2 on "paused at " plus the point, so a failure still prints what the tool said.

A helper that returns a value can't use QVERIFY. If the tool fails to start, I return the empty buffer, and the caller's "paused at" check then fails with empty output. The tests also no longer check waitForFinished. That is an acceptable loss, since the tool has already been killed. The helper needs a declaration in the shared test header, which I still need to check. Running both tests should confirm the files are left intact after each pause point.